The sweep only runs keys against a healthy simulated device. There is no way to break the target device before a run, so nobody can check that each back-end, both the hardware run and the SVF replay, actually reports a broken device as a failure rather than passing.

Today tarvik_sweep runs each key through sweep_one. For the PGM back-end, sweep_one calls family.prepare on the rig and then run_algo. For the SVF path, it builds a fresh replay rig, runs setup and prepare, and plays the SVF text. At no point can a caller change the SIM_FPGA once prepare has loaded what the key expects. I want an optional callback on tarvik_sweep that takes a SIM_FPGA&. I pass it down to sweep_one and call it right after prepare, on rig->fpga() before run_algo and on replay->fpga() before the player runs. This spot matters: if it ran before prepare, prepare could overwrite the damage. Both paths must get the same fault, or the two back-ends would not be tested alike.

A callback is better than a fixed set of fault kinds, because callers can break the device however they like without the sweep knowing about it. It defaults to nullptr and each call is guarded with if (fault), so existing callers behave as before. In the header, a forward declaration of SIM_FPGA is enough. A test should inject a fault and expect runs to come back TARVIK_SWEEP_FAILED, and the same sweep with no fault should still pass.